The fault sweep runs only the volume and proxy families by default. Groups and NFS have to be asked for with --family because they still report findings that are really harmless or expected behaviour. The sweep should judge those steps correctly, so that every family runs by default and only real findings are reported as failures.

Today the header declares inDefaultPlan, and the runner uses it to skip groups and nfs unless --family names them. The false findings come from expectations that are too coarse. The NFS prepare walks the FlashArrays before it reaches the FlashBlade, and a failure on one of those arrays only means no match. A file-system snapshot's eradication checks first whether the snapshot is still there; that request can only be recognised by the request sent just before it. Prepare-remote is given only the replication copies, so everyRecord has to apply to those records and not to all of them.

I could list more request patterns in harmless, but the array's name and the request before it are what tell these cases apart. So StepExpect gets harmlessArrays, harmlessAfter and onCopies, and inDefaultPlan goes away. If a job has no copies, every record counts. A test should show that groups and nfs run by default and come out clean.